Opening a big model makes the tree pane slow. Building and laying out the tree takes longer than reading the file itself. The pane should appear promptly even for a model with hundreds of nodes. Deep or long labels must still scroll sideways rather than end in an ellipsis, and that must stay true for a wide label far down the tree: once the user scrolls to it, it should be fully readable by scrolling sideways.

Right now tvwNIF sizes its single column with QHeaderView::ResizeToContents. Stretching of the last section is turned off, so a long label widens the column and a horizontal scroll bar appears. The cost is in the measuring. At each layout the header probably measures a great many rows to find the widest, and the view may measure each row's height for its scroll range. On a big model that is slower than loading the file. Every row is one line in the same font, so setUniformRowHeights(true) removes the per-row height work. setResizeContentsPrecision(0) makes the column fit only the rows currently on screen.

That creates a new gap. A label outside the visible rows no longer counts, so the column would stay narrow after scrolling down to it. I plan to connect the vertical scroll bar's valueChanged to resizeSections(ResizeToContents) so the column is fitted again as the tree scrolls. I prefer that to keeping full precision, which is exactly the cost I am removing. The test needs a wide label that is neither in the first rows nor the last. It uses 200 short rows, one 120-character row, then 200 short rows. After expandAll it asserts the sideways maximum is 0, then scrolls to the wide child. It checks that the section is wider than the viewport and that the horizontal scroll bar now has range. The existing deep-tree test should still pass.